The BASS-compatible API layer repeats the same logic across many entry points. Sample loading and file-stream creation each open the bytes and decode them in the same way. Start and Pause have identical bodies except for one boolean. The 3D setters each apply the "negative leaves it unchanged" rule field by field, the getters each guard every output pointer, and position and length convert frames to bytes in the same way. I want these shared behaviours written once, so the entry points are shorter and a fix lands everywhere at once. Every error code and return value must stay exactly as it is today.

Today `BASS_SampleLoad` and `BASS_StreamCreateFile` both check `Ready()`, call `OpenBytes`, and then call `Decoder::Open` with a local error. On failure they return `Fail(error)`. `BASS_Start` and `BASS_Pause` both take the device mutex, fail with `BASS_ERROR_INIT` when the device is not initialized, call `SetRunning` on the output if there is one, and set `d.started`. The 3D setters repeat a `>= 0` check for each factor or attribute. The getters repeat `if (ptr) *ptr = value`. `BASS_ChannelGetPosition` and `BASS_ChannelGetLength` differ only in which mixer method they call. None of this is wrong, but it is copied, and the comment explaining the negative rule appears twice in slightly different words.

I'll add a few helpers in the anonymous namespace. The first covers ready-check, open and decode, and returns null with the error already recorded. The second is a start/pause setter taking a bool. The third is a pair of small templates: one sets a field unless the value is negative, the other stores a value only when the pointer is non-null. The last is a frames-to-bytes routine that takes a pointer to the `Mixer` member to call. I could use a lambda or a bool switch for position versus length, but a pointer-to-member keeps the call sites to a single line. It fits because both methods take a handle and a `uint64_t*` and return an int code. I still need to confirm that `GetPosition` and `GetLength` have exactly that signature and are neither const nor overloaded, or the pointer won't bind. The mixer is getting the same treatment through its own lock-and-find helper, so this matches that direction.

The error path needs care. The decode helper sets `gError = error` directly and returns null, and the callers return 0. Before, they returned `Fail(error)`. That is equivalent only if `Fail` does nothing beyond setting `gError` and returning zero, so I should check its body. The `Ready()` and `OpenBytes` failures already set the error themselves, as before. In `BASS_SampleLoad`, the local `error` is still needed for `SampleData::Decode`, so it is declared after the decoder is opened. The comment there about decoding outside every lock still holds, because the helper takes no lock.

I also have to get the templates exactly right. The negative check compares `value >= 0`, so a NaN float still leaves the field alone, just as `distf >= 0.0f` did. Int attributes like `mode`, `iangle`, `oangle` and `outvol` are cast to the field's type through `static_cast<Field>`, which matches the old explicit `uint32_t` casts. Float fields are simply assigned. The store template takes `DWORD*` or `float*` and assigns from the attribute. That is the same implicit conversion as before.

Start and pause keep their lock scope and their ordering, so `started` is still set after the output is told, all under the device mutex. The frames helper keeps the unused `rate` out-parameter that `FrameBytes` requires. It also keeps the short-circuit, so an invalid handle or a zero frame size yields `kBadPosition` without touching the mixer.

Tests should pin down the cases where behaviour could drift. Loading a sample or creating a stream from undecodable bytes should still report the decoder's specific error code, and a missing file should still report the open error. Start and pause before init should return `BASS_ERROR_INIT`, and pause should still leave the output stopped. Negative 3D factors and attributes should keep their old values, zero should overwrite, and null getter pointers should be tolerated. Position and length should equal frames times channels times two, and a bad handle should return `kBadPosition`.